The escape decoder that turns strings such as "\n", "\0" or "\x41" into raw bytes works, but it is hard to follow: a switch with a fall-through default, an index that is advanced inside the body, and nothing that says which escapes are accepted. It should be tidied so that the accepted escapes are stated in one place and the control flow reads plainly, while the output for every input, including malformed "\x" escapes and unknown escapes, stays exactly as it is today.

Today Unescape copies any character that is not a backslash, and also copies a backslash that ends the text. Otherwise it advances i onto the escape letter and switches. The cases n, r, t, 0 and backslash map to their bytes. The x case reads the two characters after the x, calls Fail with "bad \x escape in" plus the text unless both are hex digits, and skips them. The default case writes the backslash and the letter back unchanged. The moving index and the default branch make it hard to see what is consumed where.

I plan to look one character ahead and keep the simple escapes as two parallel tables, one of letters and one of bytes. I will build both as string_views with an explicit length of 5, because the byte table holds a NUL and a plain C string would end there. A backslash followed by a letter from the table emits the matching byte and skips one character. A backslash followed by x checks the hex pair at offset i + 2 and skips three characters, so the loop increment covers the fourth. Anything else is copied as one character. For an unknown escape, the backslash is copied now and the letter on the next pass. That gives the same output as before, because a backslash after a backslash is always taken as an escape. At the end of the text the lookahead is '\0', which is not in the letter table, so a trailing backslash is still copied. I will add a comment above the function listing the accepted escapes.

Tests should check each simple escape, a "\0" in the middle of the text giving an embedded NUL, "\x41", a short or non-hex "\x" reaching Fail, a trailing backslash, an unknown escape such as "\q" kept as written, and an escaped backslash followed by "x41" coming out as a literal backslash, x, 4, 1.